The dialog interface still names its example-picker method SelectDemoData. That name was carried over from the old form code and no longer fits. The main window now uses descriptive names like chooseExample and loadExample, so the dialog method should match them and read consistently.

UserDialogs is the abstract seam the main window uses for modal prompts. QtUserDialogs implements it, and the test's FakeDialogs overrides it. Its example-picker is still called SelectDemoData, and it returns 1 for "HMAN", 2 for "ISIN" and 0 for cancel. The main window's own methods are being renamed from form-designer names (N2Click, DemoClick, LoadDemoData) to ones that describe the action (calculate, showExamples, chooseExample, loadExample). The dialog method should follow. I'm renaming it to chooseExample and leaving the meaning of its return values unchanged.

The method is pure virtual and marked override in both implementations. So the declaration in UserDialogs, the override in QtUserDialogs and its definition, and the override in the test's FakeDialogs all have to change together, or the build fails. The other dialog methods keep their PascalCase names for now. Each change stays narrow. The existing tests that pick an example through demoChoice should pass unchanged apart from the rename.